The command-line tool can't show what a configuration file will actually do without a board. I want a way to see the outputs' state at a chosen moment of the cycle, and a picture of the file: the effect grid, or the levels over the cycle. These let me check a file offline.

The CLI request header lists commands Test through Out. It has one `output` field, used only by read's -o, and two out-specific fields. The parser rejects -o and --names-from together for anything but read. For two file-only commands, preview and render, I need new enum values and a way to carry their options. I add `atSeconds` for preview's --at and `timeline` for render, which picks the levels over the cycle instead of the grid. Render reuses -o instead of getting a new output option, so the comment on `output` now names both read and render. The parser has to split the old joint check into separate messages. It should reject -o outside read and render, --names-from outside read, --at outside preview, and --timeline outside render.

Main needs dispatch cases. Render paints with fonts, so it needs a QGuiApplication, with the offscreen platform when none is set. The board-command switch should list the new values so the enum stays covered. Tests should pin the option-to-command rules, and --at parsing, including values that are bad or missing.